The cache journal appends its batches on the thread that changes the index, so each batch write stalls the proxy's work. The journal writes should be handed off and done in the background. Two guarantees must hold. A kill at any moment must still lose no batch that is known to have been written. An evicted entry's ID must not go to a new entry before its removal is on disk, or after a crash the old record could name another object's body. The compaction tests need to follow this. Today they assume each batch is on disk as soon as it is formed.

Right now the compaction test's ChangeRun owns an index and a TCacheJournal built from that index alone. In the kill test, the child writes the expected entries to one file every time the journal queue empties. The parent then requires the reloaded index to match that file exactly. That works because a batch is on disk the moment the queue drains. Once journal writes go to a worker thread, that no longer holds. When the queue empties, the batch has only been handed over, and a kill can land before the worker writes it.

So the journal gets a worker passed in alongside the index. ChangeRun gains a TCacheWorker member, declared before the journal so it is constructed first, and the journal takes both. The journal needs a Wait() that returns once every handed-off batch is written. The first test has to call it after draining the queue and before reloading from the directory. Otherwise it would race the worker.

The kill test has to accept a weaker but still exact claim. The loaded files must equal the index as it stood at some handed-off batch. That batch must be no earlier than the last one confirmed written. To check this, the child numbers its batches and writes one expected file per batch. Every fifth batch it calls Wait() and records the number in a "-written" file. The parent scans the numbered files and keeps the highest batch whose contents match the loaded entries. It expects at least one match, and the match must be at or above the recorded written number. Two edge cases matter. A kill before any fifth batch leaves no "-written" file, and reading it as an int then gives 0. Identical snapshots in two batches are fine, because I take the highest matching batch.

Other tests change alongside. The crash fixture builds its own worker and waits after setup. The short-write test now expects a failed batch to leave nothing in the file, to be logged once through the problem handlers, and to go out whole with a later batch. The store test checks that an evicted ID comes back only after its removal is on disk. An end-to-end restart test kills the proxy in the reused-ID mode. Elsewhere in the project, any other place that constructs a journal probably needs the same worker argument; that still needs a look.